Callers of the data set file class depend on its public header and written-frame counter, and on return values that are plain truthy results. We want the header reachable only through a read-only accessor, and every failing open or read shown to the user consistently.

In the scanner, Scan calls file.OpenRead and file.ReadDatumList and tests the results as plain booleans or ints. It also reaches straight into file.m_header.logDirection. The file class is changing so that these calls return a status rather than a bare truth value. Its header goes behind a const Header() accessor, and the written-frame counter behind WrittenFrameCount(). Every caller has to adapt in the same way. My plan is to wrap each status in OkOrShow. That turns it back into a truth value and shows the failure to the user, instead of having each site format its own message. The comment stays true: a data set may start at depth -1.0, so the open status, not the depth, decides success.

The `listed` value keeps its meaning for the existing `if (!listed)` branch. The readers in the other dialogs, the tools window, the plot model and the Kalman window need the same treatment. Where the Kalman window used to write through a reference to out.m_header, it now edits a copy. How that copy reaches the output still needs a look. A test should open a missing file and one with a bad datum list. It should check that Scan returns 0 and that the failure is shown.